Containers today get a managed hosts file only. Their resolver settings are not kept in line with the guest's, and containers have no name that reaches the host. Each container should get a resolv.conf that follows the guest's at every start, and a hosts entry naming the host through the guest's default gateway.

The hosts file is written by write_hosts_file, which opens the path with O_TRUNC and writes the new text over it. It keeps the file in place because the file is bind-mounted into a running container, and that container sees only the original inode. A resolv.conf bind-mounted the same way has exactly the same need. So I'll rename the helper to rewrite_mounted_file rather than copy it, and use it both for the hosts file in create and refresh_hosts_files and for a resolv_conf_file in the container's home, written in start_task from container_resolv_conf(guest_resolv_conf()) before the netns is created. The OCI spec inputs need that path too. refresh_hosts_files should put a host_alias entry first, and only when guest_default_gateway() returns a value.

The hosts_file unit test only changes name. It still has to pin down that the inode stays the same after a longer text is replaced by a shorter one, since both files rely on that.